The export tool writes a glTF with morph targets, or one OBJ per frame, but it cannot write a point cache. Someone bringing a Warpkit timeline into Blender then has to import hundreds of OBJ files or use glTF morph targets. What is wanted is `pc2` and `mdd` commands that write the blended shape of the same frames `obj` would write into a single file, in the source's vertex order, for Blender's Mesh Cache modifier. They should accept `--frames`, `--step`, `--fps` and `--strict`. The gltf command also needs a way to set the angle below which normals at a seam are smoothed.

Today run_export_tool dispatches help, info, check, gltf, obj, weights, match, qxm and project. The only per-frame output is run_obj, which writes a folder of OBJ files. For a mesh cache I want the same frame selection as obj, with points only, in one file. The Command enum needs kPc2 and kMdd, and the parser and usage text need to know them. Because the two formats differ only in their headers and in how times are stored, both commands can share one run_point_cache. It picks a CacheFormat from line.command.

run_point_cache should follow the preamble of run_obj. It loads with the same flag, takes export_range, refuses through frames_past_end when range.last exceeds max_frame, and runs the same review and passes_review gate, so that --strict behaves the same way. It then fills a CacheFrames with first, last, step and fps and calls write_point_cache from the new point_cache header. A step of 0 on the command line means "every frame" for obj, so I map it to 1 instead of passing 0 to the writer. fps matters only for MDD frame times, but passing it for both formats costs nothing. The progress bar counts stepped_frame_count over the same range and step. That keeps its total in line with the frames the writer actually visits, assuming that helper rounds the same way the writer does, which still needs checking.

The writer returns a CacheExport with ok, problem and frames. On failure I refuse with the input path, the same way the other commands report problems. On success the summary prints the number of frames and the count of displayed points. It reports the last frame written as first + (frames−1)·step instead of range.last, because stepping can stop short of B. It also uses the correct singular or plural for a single frame.

Separately, gltf now carries line.smooth_angle into GltfOptions.smooth_angle, which the glTF builder's NormalWeld uses. Tests should check four things. First, `pc2 --frames 3..10 --step 4` reports frames 3 to 7 and 2 frames. Second, a range past the end is refused. Third, --strict refuses when review warnings leave targets out. Fourth, the file's point count matches mesh.displayed.